Today an embedded font program is tied to the widths of the first font dictionary that uses it. When several dictionaries share one program but give different Widths, W or DW, the later ones draw with the wrong advances. A bare CFF program can also fail to become a usable font part. Glyph indices are not checked against the program's glyph count, and CIDs in CID-keyed compact fonts are not mapped to glyphs. Each dictionary should keep its own widths, and glyph lookup should follow what the program itself says.

Today FontInfo carries one set of widths per extracted program: kind, firstChar, count, widths or cids, defaultWidth, plus an owned encoding. A second font dictionary that points at the same font file finds the record already filled and reuses its widths, even when its own Widths or W array differs. The record also knows nothing about the program. It has no glyph count to bound indices coming from it, and no CID-to-glyph map for a CID-keyed CFF, so treating the CID as the glyph index is wrong there. I want to keep one record per program and hang the other width sets off it. That means a variants vector of owned FontInfo, with a WidthSet(k) accessor that falls back to the record for 0 or for an unknown k. FontWidthSet then compares a dictionary's widths with the existing sets, adds a new set if none matches, and returns 0 once FONT_MAX_WIDTH_SETS is passed. I share numGlyphs and cidToGid across sets. cidToGid is a shared_ptr to a const vector so the map is not copied per set; it probably gets filled when the sfnt or bare CFF is written. Its header needs memory. Callers must carry the set index through to the glyph runs. Tests should cover two dictionaries on one program with differing widths, an identical dictionary reusing its set, and a non-CFF FontFile3 producing no font part.